In the lobby, the "个人设置" (personal settings) command does nothing today. A member who has joined a room should get the personal-settings window, opened on its profile page. A guest should get the usual notice in the room's public chat telling them to register.

Today CWndLobby::OnCommand calls showPersonalSettings only when inRoom_ is set and user_.level is nonzero. The main frame never assigns that callback, so nothing happens. A comment says the guest notice has to wait for the room window. Two things are missing: a personal-settings window owned by the main frame, and a way for the lobby to post a line of a given text slot into the room's public view. RoomContext only has SystemLine, which is fixed to slot 8, so I generalize it into SlotLine(slot, text) and make SystemLine call it with 8. That keeps the escaping and formatting in one place.

The main frame holds a PersonalSettingHost built from the app and room_. It also holds the CWndPersonalSetting built on that host, declared after it so the host is constructed first. I wire showPersonalSettings to open on the profile page, and roomTextLine to room_.context().SlotLine. The lobby keeps the inRoom_ guard for both paths. Tests should check that a member opens the window and nothing is posted, that a guest gets exactly one slot-9 line and no window, and that nothing happens outside a room.